The main window builds its video and audio option combo boxes itself. There is no separate settings dialog where a profile's encoding choices can be looked at and confirmed. We want such a dialog, opened from the main window, that presents the same option groups as the main window. When a profile is confirmed there, it should become the current profile in the main window, and the main window's combos should show its choices. This keeps the two views from drifting apart and lets users settle a profile in one place.

Right now TfrmMain::BuildOptionPanel calls a private helper, OptionGroup, which makes a captioned QGroupBox with a grid. It fills the grid with combos from a file-local OptionCombo, two to a row, and then adds the zoom items by hand. All of this lives in the main window, so a settings dialog could not show the same ten options without copying it.

I'm moving the construction into a Profiles module. BuildOptionGroups produces both group boxes and returns an indexed TOptionCombos. The main window still keeps its named members, such as cmbVideoSize and cmbVolume, because other code probably uses them. It fills them by indexing with the TOption enum, so it no longer needs its own helper, and OptionGroup and OptionCombo go away.

A TOptionPanel wraps the combos and receives a callback that returns the current FormatCode. The panel can then follow the profile in effect without a back-pointer to the whole window. I still need to confirm that the zoom items, captions and widths now come from BuildOptionGroups, because the main window no longer sets them.

The header forward-declares TfrmSettings and Profiles::TOptionPanel, and the window gets a lazily created frmSettings_, held the same way as the preference and about forms. MakeProfileCurrent(formatCode, caption) is the entry point the dialog calls when it confirms a profile. It should set the current profile and refresh the combos through the panel.

One case needs care: confirming the profile that is already current should still refresh the combos, not skip the update. A test should check that after MakeProfileCurrent the FormatCode matches, and that each combo's selection matches what the panel reports for that profile. It should also check that the object names such as cmbZoom survive, since lookups by name may rely on them.